The trace memory keeps a pointer to its frame buffer that is fixed when the object is built. The backing store is meant to outlive a connection and be handed on, so if that store is ever moved or replaced, recording and reading would still go through the old address. Frame reads and writes should always go to whatever store the trace memory holds at that moment.

Right now `TraceMemory` takes its `store_` from `TakeFrames` and, in the same initializer list, caches `frames_` as `reinterpret_cast<Entry*>(store_->data())` in an `Entry* const` member. `Record` writes through `frames_` both for the pending exception fix-up and for `frames_[held_++] = e`, and `Read` fills a frame from `frames_`. Because the pointer is captured once, it can go stale: any code that swaps `store_` for another block leaves `frames_` aimed at the old memory. The const pointer member also blocks assignment, which probably gets in the way of handing the store between connections.

I will drop the member and add a small const accessor, `Frames()`, that does the same cast on `store_->data()` each time, and use it at the three sites. The cast is cheap, so there is no reason to keep a cached copy and try to keep it in sync. A null `store_` would still fault on access, just as it did in the constructor before. A test should record some frames, put a different store in place, and check that `Record` and `Read` then use the current store.